Importing a date column that sits beside times of day has several problems. Dates with the year last are guessed from the separator: slashes are read month first and dots day first. So 04/03/2024 from a European vendor silently becomes the wrong day, and 15-03-2024 is refused. A float32 column of dates like 20240315 is quietly rounded to the wrong day. A column of some other type gets no clear message. Zoned timestamp dates are worked out again for every row, which is slow.

Ambiguous dates should be an error unless the user gives the order with `--date-order mdy` or `dmy`. Lossy or unsuitable column types should fail with a message that names the type. Typed dates should stay cheap on long runs of one value.

Today `BatchCells::day` first asks `typed_date` for a typed value. If there is one, it adds `kUnixEpochNDays`, checks `tape_day` and returns, and it does this again on every row. Otherwise it takes the cell's text, or for any non-text column formats `decimal(f, i)` as digits, and passes that to `calendar_day`. A cache of the last text read avoids parsing one date many times. `calendar_day` chooses month or day first from the separator alone, so the reading of 04/03/2024 depends on how the vendor punctuated it and not on what they meant. I want `day` to take a `DateOrder` and pass it on. With `Unknown`, a year-last date becomes an error that asks for `--date-order`. The order comes from `ImportOptions::date_order`, so every caller of `day` has to pass it through, and those call sites still need a look.

The number path needs tighter rules. Signed, unsigned, decimal and float64 columns can still be formatted as digits, because a float64 holds an eight-digit integer exactly. A float32 does not: past 2^24 it keeps every other whole number at best, so 20240315 is stored as 20240316. Reading it as digits would give a valid date one day off, with no sign of trouble. I would rather fail that cell and tell the user to supply integers, float64 or text. Any other kind should fail and name the column's Arrow type, rather than fall into `decimal` and produce a message that has nothing to do with dates.

For Date and Timestamp kinds, a zoned timestamp's day comes from a time-zone lookup. Running that on every row of a column that repeats one value is wasted work. I cache on the raw stored value: `int32` for DATE32 and `int64` otherwise. I keep the value with its computed day and a valid flag. This flag has to be cleared in `bind`. The same raw number means a different day under a different unit or zone, and the next batch may not match. I only set the cache after `tape_day` passes, because `fail` throws, so an out-of-range value is never cached. I rely on `typed_date` always returning a value for these two kinds. Its comment says it returns nullopt only for columns of other types, so dereferencing the result is fine.

The text cache stays as it is. It is keyed on the text, and the order is fixed for the whole import, so a cached day stays correct.

Tests should cover these cases:
- 04/03/2024 read as April 3 under mdy and March 4 under dmy.
- The same date with no order set fails with the message that asks for `--date-order`.
- 15-03-2024 is now accepted under dmy.
- A float32 column fails with the rounding message, while a float64 column of 20240315 reads correctly.
- A boolean or other unsuitable column gives the type-naming error.
- Two batches whose timestamp columns share raw values but differ in unit or zone each get their own correct days.
- A text date followed by " 00:00:00" is accepted.